Finding text in a PDF only highlights matches on the pages and steps through them with Enter or F3. There is no overview of where the matches are. Readers want a "搜索" tab in the navigation pane. It should list every match in page order, with the page number and the surrounding text, and end with the total count. Clicking a row should jump to that match and make it the current one.

Today DocumentSearch::searchPages runs find on each page in a worker and puts a Found of search, page, rects and done into the outbox. take() then emits found(page, matches), so the window receives only rectangles. A results list needs a snippet of text for each match. I don't want the GUI to go back to the engine for page text while building the list, because that would block the window. So I read the text in the worker, right after find, using the same Pdf::Document. BookSearch::matchesInPage already produces matches with a context, which probably gives snippets consistent with book search. I add a contexts field to Found and a third argument to found().

The awkward case is when the engine's find and the extracted page text disagree. A word hyphenated across lines might be found by find but missed by matchesInPage, or the reverse. The view pairs the contexts with the rects by index. So I resize the context list to the rect count, which truncates extras and pads with empty strings. The done marker carries an empty list. On the window side, takeMatches needs the new signature, and there is a list widget to fill, clear and offer only for the document's own scope. A test should pin down page-ordered rows even when search starts mid-document, the count row at the end, clicks moving the page and the current match, and the "not found" row.